Building a registration handle from the host's configuration duplicates every trust-root certificate. Each one is re-encoded and re-decoded, and with a full system bundle of anchors that adds tens of milliseconds to each start. The handle should share the host's root certificates by holding its own reference to each instead. The host must still be free to release its own references as soon as the handle exists, and every later TLS step has to keep working with the handle's roots.

Right now registration_roots_copy calls X509_dup on each source certificate and keeps the duplicates. That copy is expensive because it serializes and parses the certificate again. It also buys nothing, since the anchors are never modified once loaded. I'll replace the duplicate with X509_up_ref on the source and store the same pointer. If the up-ref fails, the error path stays as it is: free the roots taken so far and return -1. registration_roots_free probably already releases each entry with X509_free, which drops a reference, so it shouldn't need to change, but I'll check it. The header comment currently says the function duplicates the certificates. It should say the array holds a shared reference to each, never modified.

The semantic change the tests have to pin down is that the host may drop its own reference right after the handle is made. The config test currently asserts that the handle's root is a different pointer from the CA cert. It should instead assert pointer equality with the root the host passed in. The host's root there will be a fresh X509_dup that the test frees right after make_registration, pointing roots_ back at the fixture's CA. The handle's entry then has to stay valid, still compare equal via X509_cmp, and be the same object.

The registration-run test needs the same treatment. It should hand over a privately duplicated root, free it once the handle exists, and then run the whole flow from an empty store to a cloud connection. That shows every TLS step verifies against the handle's own reference rather than the host's. If the reference counting were wrong, the root would be freed while still in use.